Scrolling a dataset that nobody displays, such as an object's row read by key, goes through a separate hand-written copy of the exact resync instead of the normal resync. The two must be kept matching by hand. Such datasets should take the single normal resync path and behave the same.

Today `TZDataSet::MoveToRow` first tries `ResyncExactAlone`. That helper only acts when `FBufferCount` is 1 and there are no calculated fields. It calls `CursorPosChanged` and reads the current record with `GetRecord` (`gmCurrent`) into the spare slot at `FRecordCount`. If the read fails it raises `RS_DB_RECORD_NOT_FOUND`. Otherwise it moves that buffer to slot 0, activates the buffers and fires `deDataSetChange`. Its header promises the same state, events and exception as `Resync({rmExact, rmCenter})`, but that promise is kept only by hand. Any change to `Resync` has to be copied into it. I am dropping the helper, with its declaration, and letting `MoveToRow` call `Resync` directly.

This is only sound if `Resync` handles the one-buffer case itself. I still need to check that it does so for datasets with calculated fields too, which the helper turned away. I also need to check that no other caller of the helper remains. A test should move by row on a one-buffer dataset and pin down several things. The right record must become current. `deDataSetChange` must fire once. BeforeScroll and AfterScroll must fire once each. A missing row must still raise the not-found error.